Participants currently have to fill their picks into a spreadsheet by hand, and every returned file has to be imported one at a time. We want a self-contained entry page that the pool can send out and that saves a picks file the participant returns. Several of those files should be importable together, giving one report that names the file of each refused line. A page made for another field or year must be refused with a clear explanation. An entry that comes back a second time must be recognised as already known, even though the page never says whether the participant paid.

Today a picks import reads a single file against the pool. `NamesSeen` keeps a pointer to the `PlayerList` and a map from name keys to pool indexes. `sameSheet` treats a line as the same entry only when the tiebreaker, the paid flag and the picks all match. The result exposes a bare `alreadyInPool` count. The column rules are the name, tiebreaker and paid columns followed by the game columns, with nothing after them. That is enough for a hand-made spreadsheet, but not for files saved from an entry page. Those files arrive many at a time, may repeat one another, and carry picks that name teams by their place in one particular field.

The core of the fix is an optional trailing Field column. An entry page stamps each saved line with the fingerprint of the field it was built from. When the cell is blank, the line is treated as a plain spreadsheet line. When the cell holds the pool's own fingerprint after trimming, the line is accepted. Any other value refuses the line on the Field column. The message quotes both fingerprints and tells the user to send a new page. I considered checking team names cell by cell, as the import does for spreadsheet picks, but a page's picks are positions in its field. A different field could therefore resolve silently to the wrong teams, so a single fingerprint check is the honest gate. The fingerprint must cover team names and places only and leave records out. Entering a win changes nothing, while swapping two seeds does.

The page never records payment, so for a file with a Field column `sameSheet` has to ignore the paid flag. Otherwise every returned page for a participant marked as paid in the pool would be refused as a conflict. The "already in" notion also widens. A participant can be known from the pool or from an earlier file of the same import. The count becomes a listed-plus-total pair like `refused`, so the report can say which lines were skipped. The note text moves to "the same name and sheet", because the old wording named paid.

The new test uses the pool's favourites and a variant whose final pick differs. It stores Ann with a tiebreaker of 1 and paid set to 1, then imports a file with these lines:
- Ann identical but "No" for paid: expected to be listed as already in, on line 2.
- Ann with the other picks: refused on line 3 as already in the pool with a different sheet.
- Bob with a foreign fingerprint: refused on line 4 with the full Field message.
- Cy, whose fingerprint is padded with blanks: expected among the entries.
- Dee with an empty Field cell: expected among the entries.

That gives two entries, with Cy first. A second copy of the same file must yield no entries and three already-known lines (Ann, Cy, Dee). This shows that participants carry over between files.

Several edge cases round this out. The fingerprint should stay stable when a team's wins change and should differ once two teams trade places. When one of several files is empty, the whole-file error must be prefixed with that file's path. Without the prefix the user cannot tell which file to fix.

The page itself embeds pool text inside a script block, so a team named "</script><b>" must not appear raw in the page. It has to come out as JSON with the angle brackets escaped, under key "307". The fingerprint must be present, and the template's data marker must be fully replaced. Separately, the two existing tests that checked `alreadyInPool` need to read `alreadyIn.total` as an unsigned value. The GUI report and summary also need the per-file column and the "From N files" prefix.